The store command rejects DICOM files that lack the preamble and file meta group, or whose meta group is missing the class, instance or transfer syntax. Deflated and big-endian files also cannot be proposed as they are. Such files exist, DCMTK writes them, and they should be sent rather than refused.

Today ReadPart10Header reads only the preamble and the meta group. It fails with "not a DICOM Part 10 file (no DICM prefix)" when bytes 128–131 are not "DICM". It also fails when the meta group lacks the SOP class, the SOP instance or the transfer syntax. The header comment promises exactly that. So a bare data set is dropped even though its class and instance sit in the data set at (0008,0016) and (0008,0018), and its first element shows the encoding. Instead of failing in those two places, I fall back to reading the whole file with ReadDicomFile. I take each of class and instance from the meta group when it is there, otherwise from the data set. I take the transfer syntax as ReadDicomFile found it, and mark the header as guessed when ReadDicomFile guessed it. The sending path has to propose that guessed syntax too.

Reading the whole file is costlier, but it only happens for these unusual files. Normal Part 10 files keep the cheap windowed read. An error remains only when the file is unreadable, or when neither source gives the class and instance. The header comment must now say this. The usable-syntax tables on the store side and in PDU_Service need deflated and explicit big endian added, since those files should go byte for byte when the peer accepts them. That means received command sets must still be parsed as implicit little endian, whatever the context's syntax. A test should run DCMTK-made deflated, bare big-endian and bare implicit files against a peer. Each must be stored as is or re-encoded, with the same elements either way.